The shutdown budget on the command thread is a plain value, so a caller setting it from another thread while that thread is running or closing races with its read. The budget should be settable at any time without a data race, keeping the 3000 ms default.

Today `shutdownBudget_` is a plain `std::chrono::milliseconds` member. `setShutdownBudget` writes it, probably from the owning thread. `run()` reads it on the worker thread when it calls `connection_.shutDown` at closing. Nothing orders these two accesses, so an unlucky call lands as a data race, and ThreadSanitizer would flag it. The class already has `mutex_`, but that lock guards the job queue and `wake_`. Taking it for a single duration would add a lock to the closing path and more to reason about in lock order. A duration is trivially copyable, so `std::atomic<std::chrono::milliseconds>` is allowed. It is probably lock-free here, and it gives exactly what I need: a `store` in the setter and a `load` in `run()`.

The value is loaded once, when closing starts. A budget set after that point applies only to a later shutdown, which is fine. I need to make sure `<atomic>` is included in the header, and that nothing else touches the member directly. A test should set the budget from another thread while the thread runs and closes, and check under ThreadSanitizer that the shutdown uses the last value stored before closing. It should also check that the default stays 3000 ms.